A response sink today only hears about flushed pieces of output. Nothing tells it that the page is over or which text was still buffered at that point. The web server cannot tell a final write from an intermediate one, and tests cannot check what was flushed mid-page versus what arrived at the end. Sinks need a distinct end-of-page signal that carries the remaining buffer.

Right now ResponseSink has one output hook, send, beside connected, and its comment only talks about the first flush making the head final. The end of the page probably goes through send as well, so a sink cannot tell a mid-page flush from the close. I am adding a second pure virtual, finish, that takes the Response and the leftover UTF-8 chunk. It is pure rather than defaulted so every sink has to decide what completion means. For the in-memory sink, send records each chunk in flushes and appends it to text. finish appends only to text and sets finished. A test can then check that text holds the whole output, that flushes holds just the explicit flushes, and that finished is set once the page ends. The finishing path in Response still needs a look to make sure it calls finish exactly once, including after End or Redirect, and that an empty remainder still produces the call. Every other sink must implement finish, or it will not compile.

I am also switching cookies_ from a vector to a deque, and the cookies() accessor changes with it. Probably callers hold references to a cookie while more are appended, and push_back on a vector can invalidate them. Any caller that names the vector type has to be updated.